The user-defaults tests only ever exercise an INI file in a temporary folder. On the Mac, though, preferences belong in the system's defaults domains, so the tests say nothing about the backend Mac users actually get. They should run against a real defaults domain there. Each test should confirm that values survive a new instance and that keys are stored as written, as the system's own tools see them. Separately, how stored text reads as a boolean should be pinned down and consistent across platforms. Text that is neither clearly true nor clearly false should fall back to the caller's default.

Today every test builds its store from a path helper that joins a name onto the temporary directory, such as "a.ini" or "shared.ini". The persistence test then opens that file and looks for the literal line "orvando.analytics_opt_in=true". That only makes sense for the INI backend. On the Mac the store's location is probably a defaults domain name rather than a file path, so these tests either exercise the wrong thing there or assert on a file that never exists. I want one way to ask for "a store of this test's own" that gives a domain on the Mac and an INI path elsewhere. I also want one way to ask "what did the system actually store under this key".

For the Mac location I build a domain name under the app.orvando.tests prefix from the process id, a per-test serial and the caller's name. The pid keeps concurrent runs apart. The serial keeps data rows and repeated names apart, since the temporary directory no longer gives isolation for free. A domain outlives the test, unlike a file in a QTemporaryDir, so I record each domain I hand out. In cleanup I run `/usr/bin/defaults delete` on each one before dropping the directory. The location method is non-const because it bumps the serial and records the domain.

To read back what was stored I use the system's own tool on the Mac, `defaults read domain key`, trimmed. Elsewhere I scan the INI file for a line starting with "key=". A boolean written through CFPreferences comes back from `defaults read` as "1", while the INI file holds "true". The persistence assertion compares against whichever applies. It still pins down that dotted keys are neither grouped nor rewritten, which is the point of the old check. The two-instance, standard-location and cross-thread tests need no new logic; they just take their store from the new helper, with a shared store named once and reused.

The boolean reading needs its own data-driven test. The INI store's boolValue currently lowercases and trims the text and returns true only for "true", "yes" or "1". Anything else, including "2", "maybe" and the empty string, comes back as a definite false, and the caller's default is ignored. That disagrees with how the Mac is likely to read the same text. A number other than zero probably counts as true there, and text it cannot interpret falls to the default. So the INI store should hand its text to a shared parser that yields an optional bool rather than deciding inline. I would rather have one parser than keep the platforms' rules in two places.

The test writes each text with setString and then reads it with boolValue twice, with false and with true as the default. Comparing against value_or of the expected optional shows both that recognised text overrides the default and that unrecognised text yields to it. The rows cover "true", "YES", "no", "0", "2", "maybe" and a null string. Case-insensitivity, zero, a nonzero number, and both absent cases are then all fixed.

On the Mac some neighbouring tests rely on spawning a child process and finding it by its program path, which the Mac backend does not do. Those need to skip there or launch through the workspace instead. That belongs to the running-applications and uninstall tests rather than to this one.